The window test for the Department menu spells every control it touches as a hand-typed string, such as "txtEnglish(6)", "cmdWorkOut" or "txtLineName", separate from wherever the boxes themselves get those names. If a box renames a field, the test breaks at run time rather than at build. It also leans on fixed sleeps: a 50 ms timer to catch the message box and a 20 ms wait after picking a menu item, which can be too short on a slow machine. The test should use the boxes' own control names, wait on real conditions rather than clocks, and build against the department headers' new location.

Today the test finds each control with `findChild` and a C string: `typeInto`, `click` and `fieldText` all take a `const char*`, and the callers pass literals like "txtMetric(6)" and "lstTestHose". Those names mirror the values box and the saved-lines box, but nothing ties them together. Now that the boxes' control names live as named constants next to the box logic (the values box and lines box in the panel layer, with a helper that forms an indexed name from a base and a slot), the test should take its names from there. Then a rename in a box is a compile error here instead of a null `findChild` at run time.

So the helpers take `std::string_view` and turn it into a `QString` through `ui::qs`, the same conversion the other window tests and the screenshot tool use for these constants. `QVERIFY2` wants a `const char*` message, so the failure text becomes `qPrintable(ui::qs(...))`. The callers then read as `typeInto(box, kTestFlow, ...)`, `designName(kEnglish, 6)` for the per-hose fields, and `lines_box::kLineName` and `kSaveLine` for the saved-lines box. I bring the values box names into scope with a using-directive, since that box supplies most of the names, and use a namespace alias for the lines box so its names stay clearly separate. The figures typed and compared, such as 3.7887, 4 and 12.37, stay exactly as they are, because only how the controls are named is changing, not what the box does.

The timing is the fragile part. `clickForMessage` arms a `QTimer::singleShot(50, ...)` and then clicks. If the message box has not opened when the timer fires, the timer does nothing: the text stays empty and the modal box stays open, which can hang the test. Instead I hand the click and a visitor to `testing::visitModal`, which runs the action and gives me whatever modal opens from it. The visitor records the text if the modal is a `QMessageBox`, otherwise it records "<not a message box>". It closes the modal either way. The starting value "<no message box>" means a missing box shows up in the `QCOMPARE` output as a readable mismatch rather than an empty string. The comment about the watch not seeing a box opened during its own visit still holds, so this helper still has to close the box itself.

In `choose`, the `QTest::qWait(20)` after the key press on the popup only hopes the menu has gone. I replace it with `QTRY_VERIFY2(QApplication::activePopupWidget() == nullptr, ...)`, which polls until the menu has closed and then moves on at once, or fails with a reason. With both timers gone, the `QTimer` include goes too.

The department file and store headers move from `calc/` to `department/`, so the includes follow. `calc/department.h` is no longer needed, and the values type comes from `calc/department_values.h`. I also need `ui/controls.h` for `qs`. The working-window test and the screenshot tool get the same treatment, and any other user of the old header paths probably still needs a look.

The test keeps checking the same things: nothing is written before the first save; the English-to-metric conversion follows and then stops once metric has its own figure; the flow test fills the 1 3/4" key with 12.37; the refusal message for a per-floor figure that is not a number is exact; and a saved line reaches the file. What is new is that a wrong or missing modal gives a clear failure text instead of an empty string or a hang.